Pages shown in our windows cannot be handled by the program in three ways. When a page calls alert(), confirm(), prompt() or window.print(), the program has no way to answer with its own UI, so the engine's built-in dialogs always appear. An address the URL parser cannot read skips the navigation handler and is let through. A pop-up that asked for no size comes out taller by the menu bar's height. Programs should be able to install a delegate per window for dialogs and printing, and navigation policy should hold for every address. Pop-ups should open at their proper size, and the desktop should be able to tell the program's windows apart.

Today the GTK window core connects decide-policy, create, ready-to-show, load-changed, title and process-termination signals on the WebKitWebView, but not script-dialog or print. WebKit therefore always falls back to its own dialogs. In on_decide_policy, the request URI goes through url::parse, and the navigation is ignored only when parsing succeeds, a handler exists and the handler says no. An unparseable address is simply used, so anything the parser cannot read bypasses the program's navigation policy entirely. In on_ready_to_show, the core reads the window properties' geometry and resizes whenever width and height are positive, adding menu_height_ on the assumption that the page asked for a content size. Nothing sets a window role.

For navigation, I want one rule that every platform and the testing twin share, rather than each copying the parse-and-ask logic. That rule is a free function, decide_navigation, next to NavigationHandler. Without a handler the navigation proceeds. With one, an unparseable address is refused and a "[navigation] ..." line goes to standard error, because the handler could not judge it. Every other address goes to the handler. The GTK core then only maps the boolean to webkit_policy_decision_use or ignore. TestWindow::request_navigation calls the same function, so tests exercise the real rule. The NavigationHandler comment has to say "refused" instead of "allowed", and the twin's header comment needs the same fix.

For dialogs and printing, WindowCore gains set_ui_delegate, which the GTK core and the twin both implement. The GTK core stores the UiDelegate in a member, and the assignment hops to the main thread through on_main like the other operations. I connect script-dialog and print to thin callbacks that forward to on_script_dialog and on_print. Those methods hand the window handle and the WebKit object to helpers, answer_script_dialog and answer_print, in a separate ui_delegate_signals header. That keeps the WebKit-to-API translation out of the core. Both methods copy ui_delegate_ before calling out. A delegate's dialog probably spins a modal loop, and during that loop a set_ui_delegate call can run on the main thread and replace the member. Without the copy, the std::function currently executing would be destroyed mid-call. The helpers presumably return FALSE when the delegate has no handler, so WebKit's default still runs. That needs checking when I write them.

For the pop-up size, WebKit measures the new window before its page has a size. When the page asked for nothing, the reported geometry is the window's own default size, which already includes the menu bar. So I compare the geometry against gtk_window_get_default_size and resize only when it differs. The known trade-off is that a page asking for exactly the default size is treated as asking for none and keeps the default, menu bar included. Position already behaves this way: (0, 0) means no request and the window manager places the window. I'll leave that logic as is and just document it.

The window role is a one-line addition: gtk_window_set_role with spec_.label, so X11's WM_WINDOW_ROLE distinguishes windows the same way labels do inside the program. The GTK header also needs the new declarations, the ui_delegate_ member, and an updated file comment. The window API header must include the UiDelegate definitions.

Tests through the twin should pin down several things. request_navigation refuses an unparseable address when a handler is set, allows it when none is set, and follows the handler otherwise. script_dialog returns nothing without a delegate and the delegate's answer with one. print reports delegated false without a delegate, and with one reports the settings the delegate passed to print_with_dialog, or none if it printed nothing. set_ui_delegate is recorded as "ui-delegate" in operations(). Since the twin needs shared_from_this to build a WebviewWindow for the delegate, it has to derive from enable_shared_from_this. The pop-up sizing and the role can only be checked on GTK itself.